The panel for choosing the startup document in Preferences doesn't describe which files it accepts. It also doesn't open next to the document already chosen. It should say it wants "Sealscribe documents". When a startup document is set, it should open in that document's folder, even if the user last picked a file somewhere else. Re-choosing usually means picking a neighbour of the current document, not hunting for it again.

Today the startup-document chooser opens an OpenPanel restricted to the "sealscribe" type, with the prompt "Select". It gives no description for that type. Its starting folder is probably whatever the panel defaults to, which is likely the folder last chosen in or even the process's working folder. That folder has nothing to do with the document the preference names. The same "start where the user works" rule is being applied to the Save As, export, import and print-to-file panels. So I want the startup chooser to follow it too, with its own twist: the chosen startup document's folder comes first. One alternative is to reuse the shared last-chosen folder that panelFolders tracks, but that would take the user to an unrelated place. Another is to leave the default, which risks the working folder. When no startup document is set, or its folder has vanished, it should probably fall back to the last-chosen folder and then the documents folder, as Save As does.

The test should pin the file-type description text. It should also pin the folder after a later choice elsewhere. To set that up, I create an "Other" folder and record a choice of "Other/Notes.sealscribe" through panelFolders.userChose. I then re-open the chooser and expect directoryURL to equal the folder holding Diary.sealscribe, not Other. Finally I cancel the panel and run the loop idle, so the reveal and open steps that follow are unaffected.